The relay has two ways to put a frame on a tunnel. One, used by the HTTP body pump and the WebSocket paths, tries the outgoing queue first and only suspends when it is full. The general send path always goes through the scheduler, even when the queue has room. Every caller should get the fast path without having to know that a second function exists. The tunnel reader, when it hands frames to a stream's queue, should also avoid suspending when that queue has room.

Today `queue_frame` in the relay code encodes a frame and calls `try_send` on the outgoing queue. It returns true on queued and false on closed, and only on full does it fall back to `send_encoded_frame`. That function always does `async_send` with `use_awaitable`. So `send_tunnel_frame`, and anyone calling `send_encoded_frame` directly, probably pays a round through the scheduler on every frame, and the relay needed its own wrapper to avoid that. The saving sits in the wrong layer.

I'll move the `try_send` switch into `send_encoded_frame` itself and make it a real coroutine, since the returned awaitable is now `co_await`ed after the switch. Then I'll delete `queue_frame` and its declaration, and point every relay caller at `send_tunnel_frame`. That covers the body pump's `finish` and Data pieces, the WsOpen, WsText, WsBinary, WsClose and Abort sends, and the HttpRequest and End frames in `forward_request`. The header comment on `send_tunnel_frame` needs rewording: it now queues at once when there is room and waits only when the queue is full, behind senders already waiting. One edge to keep in mind: `try_send` takes the frame by reference and must leave it intact on full so the moved `async_send` still carries it. The existing wrapper already relied on that. The "payload copied before first suspension" promise still holds because encoding happens first.

The same idea fits `tunnel_session_reader`. It tries `try_send` on the stream sender and continues unless the queue is full, so both queued and closed skip the await. Treating closed as done departs from the old loop, which broke out after a failed send. Tests should show that a send with room completes and returns true, that a closed queue returns false, and that a full queue waits and keeps frame order.